The demo's message-store step misreports how the scan ended. When a read of every message ends normally, it prints "stopped early" with an error. When the scan actually stops because the list filled up, it claims every message was read. The wording should match the scan's three real endings.

Right now RunDemo treats a PELKOR_OK result from updatesmslist as "read every message" and everything else as "stopped early: " plus Describe(scan). The scan doesn't work that way. It runs until it hits the first location that holds nothing, and then it returns PELKOR_ERR_SMS_READ. It returns OK only when the list is full. So a normal complete read shows up as a failure, and a truncated read looks complete.

I'll keep the single printf and replace the two-way choice with a chained conditional. The read error means the whole store was read. OK means the list filled up. Anything else still goes through Describe. I'll add a short comment giving the codes 8 and 0, so the odd mapping doesn't get "fixed" back later. The temporary string's c_str() stays valid until printf returns. The counts and the listing of the first messages stay as they are. A test should feed each of the three results and check which phrase gets printed.